Today a connection's socket readiness wakes one of the completion port's shared threads, which then hands the step over to the connection's own work-op thread: every receive costs two thread wakes, and a step is not guaranteed to run on one fixed thread. I want a socket's readiness to reach its connection's work-op thread directly, so that every step of a connection runs on that thread. Cancels and failures should still arrive through the port as before. A connection that keeps requeuing itself must not starve the other connections sharing its thread, and closing or waking the port must end any wait.

Right now the completion port registers every associated socket with its single epoll, and GetQueuedCompletionStatus threads take whatever becomes ready. When a receive completes, a completion thread takes it and queues the next step onto the connection's work-op list. The work-op thread blocks in WorkOpList.Take on a condition variable. So one readiness event wakes a completion thread, and that thread then wakes the work-op thread. Each connection already has a ThreadId on its yarn, so the thread meant to run its steps is known when the socket joins the port.

My plan is to give each work-op thread its own epoll, called a ready set, with an eventfd in it for waking. A socket joins the port for a chosen set. Its readiness then lands only in that epoll, and the owning thread carries out the completion itself through the same Ready path. I could instead keep one epoll and route each event by key to the right work-op list, but that keeps the second wake, which is what I want to remove. Cancels from Disassociate, posted completions and failed posts still go to the port's queue, so the exactly-once rule and the code that waits for cancellation stay as they are. Each record has to remember which epoll it is in, so that Close and disassociation delete it from the right one.

The work-op loop has to wait on the set and on its unit list together. When the list is empty, TakeOrSleep marks the thread as sleeping and the thread waits on the set with no timeout. Add writes to the eventfd only if it clears that flag, which gives one wake per sleep instead of one per unit. The eventfd stays readable until it is read, so a wake written before the wait begins still ends that wait. While units keep arriving, the thread polls its set with a zero timeout between units. Otherwise a step that requeues itself at once would keep other sockets on that thread from being looked at, because no other thread watches them. Wake, used at shutdown, has to wake the set too. Close has to write every set's eventfd, and waits on a closed port return at once.

Some cases need care. AddReadySet can fail, either when the system refuses the descriptors or when the port already has 128 sets. In that case the thread keeps the old condition-variable path and takes its units from the completion threads. After Close the loop also falls back to Take. A ready set numbered 0 or out of range is ignored, and the destructor has to close each set's epoll and eventfd. Sets are only ever appended, behind a mutex with an atomic count, so readers can index them without locking.

On the port, the test should pin down several things. Readiness goes only to the joined set: GetQueuedCompletionStatus times out, and waiting on another set returns nothing. The completion carries the right overlapped pointer, key and bytes. A wake ends a wait that is already running and also one that has not started yet. Disassociate delivers ECANCELED through the port's queue, and bytes sent after that produce nothing on the set. Close ends a blocked wait.

On the connection side, one test should record the thread of every step and require all of them to be the work-op thread named by Yarn->ThreadId. Another should put a never-waiting connection and a waiting one on thread 0 and check that the waiting one is still served when its bytes arrive.